The skin selector popup shows too few thumbnails per row when there are many skins. It should show a grid of kSelectorColumns thumbnails per row, but only two columns appear once the list scrolls. The popup should keep the full number of columns whether or not it scrolls, with the scroll bar fully visible and nothing clipped.

Right now showPopup sets the grid's vertical scroll bar to ScrollBarAsNeeded. It then sizes the view as kSelectorColumns times the cell width, plus the frame, plus PM_ScrollBarExtent from the style when the entry count is above kSelectorPage, plus 2 pixels. There are two problems with this. First, with an as-needed bar, the bar can appear and disappear while the icon view lays out its items. At the moment it shows up, the viewport is too narrow for the last column, so the wrap falls back to two columns. Second, the style metric may not match how wide the bar actually draws, since skins style it through stylesheets. The view also keeps a few pixels of its width for itself, so an extra 2 pixels is too tight.

My plan is to decide once, up front, whether the list scrolls, using the same fEntries.size() > kSelectorPage test. Then I set the bar to AlwaysOn or AlwaysOff, so the layout never reflows. I take the reserved width from verticalScrollBar()->sizeHint() rather than the pixel metric, because the size hint follows the styled bar. I also add more slack: 8 pixels in width and 4 in height. The edge case is exactly kSelectorPage entries, which must not scroll. A test should check that the visible column count equals kSelectorColumns both just below and above the page limit, under each skin.